The mDNS probe tool always announces its records with the library's default lifetime, so there is no quick way to watch expiry behaviour. Testing that other peers see our announcements expire, and that "expired" lines show up, means waiting out the full default. The probe should accept a record TTL in seconds on the command line so expiry can be exercised in seconds.

Right now the probe parses --listen, --seconds and --until in pairs from argv and then calls MdnsBehaviour::create with just the executor and the local peer id. So whatever record lifetime the behaviour uses by default is baked in, and the tool can't shorten it. I want a --ttl flag that takes a number of seconds. I'll build an MdnsSettings value up front, let the flag set its record_ttl from std::chrono::seconds(std::atoi(...)), and pass the settings into the create overload that accepts them. That keeps every other setting at its default instead of having the tool pick its own. I'm assuming that overload exists and that record_ttl is the field that governs the announced lifetime; I still need to confirm how the behaviour uses it.

As for edge cases, atoi gives 0 for a non-number, so a bad value turns into a zero TTL, which in mDNS usually means "goodbye". That is tolerable for a debug tool. Like the other flags, a trailing --ttl with no value is quietly ignored by the loop condition. The usage comment at the top needs the new flag too. A test should run two probes, one with a short TTL that then stops. It should check that the other side prints an "expired" line for that peer well before the default lifetime would have run out.